After a movie player's view is resized, the player still reports the picture edits as drawn, although the view only shows the old picture scaled to fit. Code that waits for its edits to show, such as the edit window when it lays out its player, gets that scaled picture and not the one that stays. The version should count as shown only once a picture made for the view's current size is on screen.

Today Private keeps shownPictureVersion, which the pictureReady handler sets when a picture arrives. The resize handler only sends the new viewSize to the decode thread. Until that thread draws at the new size, the view scales the old picture, and shownPictureVersion still matches pictureVersion. So a caller that compares the two sees "drawn" too early. A resize is not an edit, so bumping pictureVersion on resize would be wrong. What I need is to know which size each picture was made for.

I'll keep viewBox, the device-pixel size last sent to the decode thread, set in the constructor and in view->resized. Next to it goes shownBox, the size the shown picture was made for. That means pictureReady in DecodeCallbacks has to carry the box, and every caller's lambda gains a QSize parameter. The decode side probably needs to pass the viewSize it drew with, which still needs a look. shownPictureVersion() then returns 0 while shownBox differs from viewBox.

A test should resize a hosted player and check that it is not "drawn" right after. Once it is drawn again, pictureVersion should be unchanged, and the grabbed image should match what a view built at that size shows.